The Pentagir end-to-end test computes the centroid of pixels showing a colour index with its own private pixel loop. The GL test keeps a local pixel-difference counter in the same way. Other tests will probably need these same image measurements. They should come from the shared xtest test-support code so the logic exists once and is not copied between tests.

Right now `centroid` in the e2e test walks every pixel of the `xdrive::Image`. It sums x and y wherever `showsColour(pixel, colour)` holds. It returns false when fewer than 100 pixels match, and otherwise it writes the means to cx and cy. Nothing in that loop depends on the colour-index rule except the predicate. So I'll move the loop into xtest as `centroid(image, shows, cx, cy)`, where `shows` is a `std::function<bool(xdrive::Rgb)>`. The test's `centroid` then just passes a lambda that captures `colour` and calls `showsColour`. Taking a predicate rather than a colour index keeps the helper independent of this test's palette. Existing callers keep their signature, so they don't change.

The 100-pixel threshold and the mean arithmetic must stay exactly as they are, and the header comment should state the threshold. The header will probably need `<functional>`, which I still need to check. `differingPixels` in the GL test moves to the GL support header in the same way, and the test picks it up with a using-declaration. The existing centroid assertions should keep passing unchanged. That is the check I want pinned down.